The art generators currently paint every picture once, at a single size, so on screens scaled to 200 % or 300 % the artwork gets stretched and looks blurry. Each generated picture should also come out at two and three times the resolution, drawn from the same design.

Right now RunGenerator makes the output folder and then calls paint(folder) once, and the result is one set of images at design size. The drawing code is moving to a shared scale setting in tools/paint/Pixels.h. Canvases and blanks get allocated at the scaled size, and the artgen main and the motif tool already loop over scales 1, 2 and 3. So the shared generator runner should do the same thing. It should set the scale, call paint for each factor, and put the scale back to 1 at the end so later code never sees a stale factor.

I loop here, in the one runner, and leave the painters' signatures alone. That way every generator built on RunGenerator picks this up without any change of its own. It does depend on each painter writing scaled output to a separate path, probably through ScaledPath, so that the 2× pass does not overwrite the 1× files. Any painter that doesn't do this still needs a look. If paint throws partway through, the scale is left at that pass's factor, but RunGenerator then returns 1, so that doesn't matter. A test should check that the 2× and 3× files exist alongside the 1× file and have exactly double and triple its dimensions.